When the cloud service answers with a path that matches no running request, the command currently marks the oldest running request of that kind instead. That can report a file as done when it is not. Such stray answers should mark nothing, should be logged as a warning, and should be countable.

Today CloudTransfer::find looks for a running entry of the same kind whose key equals the answered key exactly. If none equals it, find returns the first running entry of that kind as a fallback. The fallback exists because the service may answer remote paths in another letter case. It does keep the command moving, but an answer about Calendar.zip can end up completing Notes.zip. The fix is to compare properly rather than to guess. Remote paths should compare the way the service does, through isEqualToCloudPath, and an empty expected key should never match. Download keys are local paths, so they compare exactly. When nothing matches, find returns nullptr, logs a warning and bumps a counter that the header exposes as unmatched(). Callers of find probably already cope with null, since an answer of a kind with no running request already got null, but that still needs a look.

The test should cover several cases. A create-folder answer in another case is matched. Then each of these marks nothing: a different file, a different kind, a local path in another case, and a progress report for an unknown path. The test checks the unmatched count, the logged warning text and the unchanged progress fraction. It should also check that a late second answer for a finished request changes nothing.